The file-share module, the main program's pause hook and the sound code each carry their own millisecond sleep helper. These should use one common sleep from the platform clock code, so that there is a single definition of waiting to maintain and to reason about.

Right now the share module defines default_wait, which calls std::this_thread::sleep_for. It sets that as the default in ShareModule::wait, and share_set_wait falls back to it when passed a null function. The main program file has an identical default_pause. The sound code has its own nanosleep loop that returns early for ms <= 0 and retries when interrupted. That is three copies of the same idea. The platform clock header already supplies clock_sleep_ms, and the sound code already includes it.

I'll point the share default and the share_set_wait fallback at clock_sleep_ms, drop the local helper, and drop the <chrono> and <thread> includes. This works only if clock_sleep_ms matches ShareWaitFn's signature, which is probably void(int). I still need to check how it handles zero or negative values, because the old sleep_for version simply returned for those. A test should check that passing null to share_set_wait restores a working default wait and that a hook put in by a test is still called.